Several source files each carry their own small helper for reading or writing big- and little-endian integers: disk-info parsing, file-info parsing, the simulator's reply builders, firmware checks and the project image code. These copies differ slightly and can drift apart. Byte-order handling should be done one way, in one place, so it cannot diverge across the link code and the simulator.

In this file, ReadDiskInfo decodes the nine-byte disk-info reply (a status byte, then total and free sector counts) through a local BigEndian32. That helper reads four bytes with reply.At starting at a given index, shifts them into a uint32, and casts the result to int32. The upload code has its own unsigned twin, the simulator has AppendBigEndian, and the firmware and project code each have little-endian Word helpers. I'll include image/ByteOrder.h and read the counts with GetBe32 at offsets 1 and 5 of reply.payload, keeping the int32 cast that totalSectors and freeSectors expect.

One thing to check is that reply.payload is the same byte array At indexes into, with the same offsets, so position 1 still comes right after the status byte. Bounds matter too. The failure branch before this point should already reject short replies, but I still need to confirm that the size check against kDiskInfoReplySize runs first. A test should feed a known nine-byte reply, ideally from the simulator's HandleInfo, and check both sector counts, including values with the high bit set.